The command-line case tool can load, calculate, inspect and save a case, but it cannot produce the reports that the desktop program makes. Anyone running cases in batch who wants the printed report or the schedule as a spreadsheet file has to open the window and do it by hand. I want two commands. One writes the case's reports to a PDF file, all of them or the ones the user names, with a choosable detail level. The other writes the schedule of a chosen result tab, with the full schedule, to a CSV file. Both must work without a display and without noise about the desktop session.

Today `main` builds a plain `QCoreApplication` because the script engine needs one, and then `kjør` runs the command read by `lesValg`. The options it knows are `--oppsett`, `--standardverdier` and `--samlet`. Any other argument beginning with `--` is rejected as an unknown option, and the rest go into `args`. A plain core application has no fonts, so the report machinery cannot lay out a PDF under it. That is the real reason a report command cannot simply be slotted into `kjør`.

I keep the report logic in a separate unit, `sak_rapport`. It reuses the report builder, the pick list, the CSV export and the output files from the app, and the tool's main file only parses options and dispatches. The options become a small struct, `TRapportValg`, with a repeated `--rapport`, an optional `--detalj` and an optional `--fane`, and it lives inside `TValg`. `--detalj` and `--fane` go through the existing `heltall` helper. That helper is defined after `lesValg`, so I add a forward declaration. I am deliberately not validating report IDs or tab numbers in the parser. The report unit knows which IDs exist, through `isReportID`, and which tab shows which schedule. It raises `std::invalid_argument` for wrong use, and `kjør` turns that into `EBruk` so the user gets usage-style feedback.

The application object is the awkward part. It must exist before the arguments are parsed, yet only the report commands need a GUI application with fonts. I could always create a `QGuiApplication`, but that would drag a platform plugin into every command. Instead `lagApplikasjon` does a light scan of argv for the command word, skipping the values of the options that take one. For `pdf` and `csv` it creates a `QGuiApplication`, with `QT_QPA_PLATFORM` set to offscreen unless the user has already set it. It also installs a message handler that drops the `QStandardPaths:` warnings and prints every other message to stderr. For every other command it creates the same plain `QCoreApplication` as before. It returns a `unique_ptr<QCoreApplication>`, so `main` keeps one variable. The scan has to stay in step with `lesValg`'s list of options that take a value, and I keep that in mind for later changes.

On edge cases: the command takes exactly the case file and the output file, so `krevAntall(v, 3, 3)`. A negative `--detalj` is rejected. A case with no loans gives an `EData`, and so does a selection that leaves no report to write. A tab that has no schedule for the loan type, such as the tab that shows only framework loans, should be reported as a wrong tab and not produce an empty file. The help text needs entries for both commands, listing the report IDs, the meaning of the detail values 99 and 0, the default of 2, and that tab 0, the repayment plan, is the default for `csv`.

Tests should pin down several things. Unknown report IDs and bad `--detalj` or `--fane` values must surface as usage errors. Without `--rapport` every report is written. Naming reports restricts the output to those. The `csv` command writes the full schedule of the requested tab. Non-report commands must still run under a plain core application, and the report commands must run with no display present.